Copying clubs as tab-separated text only works for one contiguous block of rows. When the user selects clubs that are scattered through the list, or selects them out of order, they need to be copied in that chosen order under a single header line.

Today ClubsAsTabText takes a first and last row. It writes the joined headers once, then loops from first to last and builds each club's cells from list.At(row). A selection made of separate rows cannot be expressed that way. Calling the function once per block would repeat the header line, and it would also force ascending order. So I am adding an overload that takes a vector of slot indices and writes them in the order given. The old first/last version keeps its signature and just fills a vector from first to last before delegating, so existing callers produce the same text without any change on their side. The header file needs the new declaration and an include for vector.

There are edge cases to think about. An empty slot list should give just the header line. A slot that repeats is written again, and bounds checking is left to At. The body of the function stays the same apart from the loop. A test should pin down that a non-contiguous, reversed slot list yields one header followed by the rows in exactly that order. It should also check that the range version still matches what it produced before. The copy action that uses this still needs a look so that it passes the selected rows in the user's order.